When a clip-space vertex has a w so close to zero that projecting it gives a non-finite screen x or y, the rasterizer passes NaN on into the triangle setup. Such vertices should land on a defined, finite screen position so triangles containing them behave predictably.

Right now ToScreen projects the vertex through Project and then clamps x and y with std::clamp to plus or minus kScreenLimit. That handles large finite values and infinities, since an infinity compares past the bound and clamps to the limit. NaN is different: every comparison with NaN is false, so std::clamp hands the NaN straight back. A w tiny enough, or zero with a zero numerator, probably yields exactly that, and NaN coordinates then flow into edge setup and bounds, where the behaviour is undefined. I would rather not special-case w inside Project, because other callers may depend on it, so I check the result here.

I wrap the clamp in a small lambda. Any non-finite value, meaning NaN or infinity, becomes 0.0, so the vertex sits at the origin. Finite values are still clamped as before. Projected z and rhw pass through unchanged. They may also be non-finite for such a vertex, and whether that matters downstream still needs a look. ToScreen uses std::isfinite, so the file needs <cmath>, and I should confirm that header is already included.

Tests should pin down several cases. A vertex with w equal to zero should map to x and y of 0. A huge finite projection should still clamp to kScreenLimit. Ordinary vertices should keep their exact positions. Note that infinities now go to the origin instead of to the screen limit.